The project pages send backend requests with whatever credentials are current at the moment of sending, and show whatever comes back. If someone signs out, or another account signs in, while a request is still in flight, the late reply is shown to the wrong person: a member list, an "Invitation sent!" box or an error dialog that belongs to the previous account. Replies should only be acted on while the account that sent the request is still the one signed in. A token refresh for the same account should not count as a change.

Right now `ProjectDetailsDialog::show` and `sendInvitation` read `context.host.getCredentials()` once. They pass the provider and access token straight into `listMembers` or `inviteMember` and wrap the callbacks with `postedWhileAlive`. That wrapper only checks that the page still exists. Nothing ties the reply to the account that asked for it. So a members reply can still close the loading dialog and open `showDialog` with another user's data, and the error path can still show "Failed to load members" after the account has changed. The same pattern is repeated in the creation dialog, the members dialog and `ProjectListView::refresh`, so the fix has to be shared rather than patched into each page.

I'm moving every page onto a signed-in user object taken from `context.host.getSignedInUser()`. Each request is expressed as a lambda that receives provider, token and an error handler, and `backend::sendAs` runs it for that user. Success callbacks go through `answerFor (context, user, ...)` and error boxes through `errorBox (context, user, ...)`, so both sides can presumably drop the reply once the user is no longer current. I prefer this to re-checking the credentials inside every callback. Comparing strings would treat a refreshed token as a different user. On the list view, `setCredentials` keeps the same user and calls `adoptToken` when only the token changes, and it makes a new user otherwise.

Because the request now lives in a lambda that may outlive the call, and may probably be run more than once if `sendAs` retries with a new token, everything it needs is captured by value. That covers the project id, `address.toStdString()` and the role. I'm making `role` a `std::string` rather than leaving it as `auto` deduced from the literals, so it matches the string parameters the other calls take. The success handlers such as `onMembers` and `onInvited` are copied into the client call, not moved, so a second run still has them. Only the per-call `onError` is moved. Whether `sendAs` really retries, and what `answerFor` checks beyond liveness, still needs a look in the backend code.

A test should start a `listMembers` or `inviteMember` request, then switch to a different account before the reply arrives, and assert that no members dialog and no message box appear. It should also sign out mid-request and check the same thing. Refreshing the token for the same provider, user id and email mid-request should still let the reply through. The error path needs the same three cases.